The PostgreSQL COPY code repeats itself. Both the copy-in path (ServerCopy::finish) and the copy-out path (serverCopyOut) end by draining the server's final results and reporting the first failure. They do it with two identical loops, so any fix to how a COPY's outcome is judged has to be made twice. I want that logic in one place, and both directions should keep behaving exactly as they do now.

Right now, once the data has gone through, both ServerCopy::finish and serverCopyOut start with a success Status and call PQgetResult until it returns null. Each result is wrapped in ResultPtr so it is freed. The first result that does not pass succeeded is turned into a failure through copyFailure, and any later results are still drained but ignored. The draining has to continue to the null result, otherwise the connection is left busy. Keeping only the first failure matters because it is usually the meaningful one. These two loops differ only in the name of the variable. I'll put them into one file-local helper that takes the ConnectionState and returns the Status. Both call sites then return its result.

I'm not touching the early-return path in finish, which clears any results itself when ending the copy fails. That path returns its own failure and never reaches the drain. A shared helper is better than making one path call the other, because the two directions do different work before the drain. No header needs to change, since the helper lives only in this file. Tests should cover a COPY in both directions: a successful one returns success, and a failing one (say, bad data for COPY FROM, or a bad SELECT for COPY TO) reports the server's message. After a failure the connection should still be usable for the next query.